The column counting after a candidate block is written twice: once in the general counter and once in a separate path for when every column lies inside both rows. Both branches also pick between the two themselves. The candidate scanner decides "inside" with its own test, which is not the test the branches use. Three copies of the same logic can drift, and the kernel sets must give identical results bit for bit. I want one counting routine, one inside decision that the branches and the scanner share, and one fastest-first list of kernel sets in place of the copies.

Today `shorterBranch` and `longerBranch` each compute an `inside` flag. When it holds, they call `countInside` directly on raw cell pointers. Otherwise they call `countAfter(row, s, other, block, from, countEnd)`. Inside `countAfter`, the columns that lie inside both rows go through their own lane loop, with its own mask arithmetic for "lanes before a stop". `countInside` repeats that loop with slightly different code. `Contenders` does not use the branch's flag at all. It sets `whole_` from `countEnd + candidates.last() + 1 <= kRowCells`, which is a separate guess at the same condition. That gives three places that have to agree on where counting stops at a NUL and on which columns count as inside.

My plan is to make `countAfter` the only entry point the branches use. Its inside stretch, from `firstInside` up to `endInside`, will call `countInside`, and `countInside` will process one lane block at a time through a single-block helper. That helper finds the stop with `countr_zero` on the stop mask and caps the result at the block length, because a mask with no stop counts to 64. When a block counts fewer columns than its length, counting has stopped, so both `countInside` and `countAfter` return at that point. Otherwise `countAfter` moves to `endInside` and checks the columns beyond either row one at a time, as it does now.

With that in place, the branch-level shortcut adds nothing. When the columns lie inside, `countAfter`'s prefix loop and tail loop should run zero times, so the call reduces to `countInside` on the same pointers. For the shorter branch that means R cell P + 1 against A cell p + 1 + shorterBlock over countEnd − p − 1 columns, which matches the arguments of the old direct call. The longer branch works out the same way. I considered going the other way and removing `countAfter`'s inside loop while keeping the branch shortcut. That would still leave the decision in each caller, so I prefer to hide it behind one call.

`Contenders` should take the branch's `inside` as a new parameter, placed before `endNext`, and base `whole_` on it instead of on its own `kRowCells` arithmetic. The comment has to say that the counted columns lie inside both rows for every candidate when `inside` holds. I still need to check how `inside` is computed in each branch, to be sure it covers every candidate's columns and not only the first one. The old test used `candidates.last()`, so the flag must be at least that strict. While I'm in `Contenders`, I'll split the charged-cost expression into its own named value so the line reads clearly. That changes nothing about the result.

Separately, the kernel-set list is written out in the dispatcher (as a private `kFastestFirst`), in the tests, and in the fuzzer, and the copies are not all in the same order. I'll publish one `kKernelSets`, fastest first, next to the enum and use it everywhere. Besides the dispatcher's default choice, the one place where order matters is the test that checks the default set. It currently expects `sets.back()` because its list was portable-first. Under fastest-first order it has to expect `sets.front()`.

Tests should cover the following. Counts from `countAfter` must equal the old results when a NUL stop falls exactly on a lane boundary, when n is not a multiple of `kLanes`, and when n is zero or negative. Rows ending right at `kRowCells` must switch between the inside and outside paths without double-counting. The existing cross-kernel-set checks in the fuzzer and the vector tests should keep producing identical bytes on every supported set.